The fuzzer checks that channel values are written as they are and never read again for tags, but it does not cover the YP-style page, where values from outside are now escaped and the page gets its nonce and policy marks. It should also check that a value full of markup adds no markup character to the page beyond what the template writes itself.

Today the fuzz target builds a template from the input, expands it with plain channel texts and with tag-laden ones, and checks where the outputs differ and that the output size is bounded. Every expansion leaves TagValues::Page unset, so the escaping of outside values and the writing of page marks are never exercised. I compile the same source a second time, only for TagSet::List and TagSet::Channel, because those are the sets the page's pieces use. I call MarkPageScripts with the policy only for List, matching how the header is marked.

I use fixed PageMarks, "N" and "P", so both expansions carry the same marks and the marks contain no counted character. I fill one item's texts with a string of script tags, quotes, an event attribute and '&', and compare it with the plain item. Counting '<', '"' and '\'' gives an invariant that holds wherever the template places its slots, including inside attributes. I leave out '&', probably because escaped forms are themselves written with '&'. The check should pin down that the markup count of the two outputs is equal.